Opening the checkout dialog on a large club database costs more than it should. Every bill, deposit row and member row is copied column by column into a map, and a field is then found by walking that map with a case-insensitive compare, which is needed because PostgreSQL reports column names in lower case. The commit also needs each open line's salesperson commission, and that means reading the order lines a second time. Loading should keep rows as the database returns them, read fields by name without regard to case, and produce those commissions in the same pass over the lines.

Today LoadCheckoutBills turns each bill and deposit row into a QVariantMap through rowMap, which copies every column of the record. LoadCheckoutMember does the same for the member row. The local text lambda then finds a field by walking all the keys with a case-insensitive compare. That compare is there because PostgreSQL reports column names in lower case, while the code asks for names like "isMainVouCode" or "ShouPaiCode". So every bill field lookup is a linear scan over a map that was built only to be scanned again.

QSqlRecord already looks up fields by name without regard to case. So I can keep the record the query hands back and push it straight into r.bills and r.deposits, and set member.values to *row. rowMap goes away, and text shrinks to a bill.value(field).toString(). I could have kept the maps and lower-cased the keys once, but that still copies every column and forces callers to spell keys in lower case. Storing records removes the copy and the casing rule together. The header comment should say plainly that rows are read by column name without regard to case.

The other part is commission. LoadCheckoutLines already walks SY_OrderDetail joined to Sp_ItemDetail for pricing. I'll widen the select with a.kvouCode, a.isCheckOut, a.SalePnl, b.isSaleTc, b.SaleTcRate and b.SaleTcMoney, and add an optional std::vector<LineCommission>* out-parameter. An entry is added only when the pointer is non-null, the line is not yet checked out, the item earns sale commission, and SalePnl is non-blank after trimming. In that case I fill a CommissionLine from the line's own isGive, MoneyTotal and number plus the item's rate and fixed amount. I hand it to lineCommission and record the kvouCode with the result. A second query at commit time would reread the same rows. Collecting the values here keeps one pass, and callers that don't want them pass nothing.

Edge cases. isCheckOut and isSaleTc go through the same is helper as the other flags, which is probably flag(), so it compares the trimmed text against "y". A null or blank isCheckOut therefore counts as open, and a blank isSaleTc counts as no commission. Gift lines are not skipped. Their isGive is passed on, and lineCommission decides what a gift earns. Lines with no salesperson produce no entry at all rather than a zero, so the kvouCodes that come back are only lines that will have a TcMoney written. The lines vector itself is built exactly as before whatever the pointer is.

Other code needs a look. Every reader of CheckoutBills::bills and deposits has to move from QVariantMap to the QSqlRecord API. CheckoutMember::values changes type, and so does anything that reads it, including cardCode(). Every caller of LoadCheckoutLines needs the new argument, unless the header gives it a nullptr default. The checkout commit is the likely consumer of the commissions list and should use it in place of its own query. The benchmark for the dialog loads should show whether dropping the copies matters at club scale.

A test should check that bill and member fields resolve when the driver reports lower-case column names, and that the caption text and MemberCardCode come out unchanged. For commissions, it should cover a mix of lines: checked out, non-commission item, blank or whitespace SalePnl, a gift, and a normal line. Only the open commission lines with a salesperson should appear, with the right kvouCode and the amount lineCommission gives. Passing a null pointer should return the same lines.